The parallel layer-operation tests only cover the case where the second operand B lives in a topology of its own, and a comment there says this is how the command-line tool reads it. That is no longer the only way: the tool can now read B into the first layer's topology. That case has no coverage. The merge then also shares B's nodes, raising their reference counts while worker threads read B's rings. I want the tests to check that every operation gives the same result on one thread and on several for this layout.

The test in ParallelLayerOperationsTest builds several layer pairs and runs every two-layer operation, plus unite, on each. It compares the output of RunInTopologyOfA with a single-threaded Run. Only the first pair, the 8200-vertex circles against a shifted copy, runs with 1 and 2 threads. The reason is that one thread makes the result rings directly, and that pair mixes A's shared nodes with B's nodes looked up together. That shifted copy is made with MakeLayerIn on a separate ScopedTopology. The comment there says this matches the command-line tool, but the tool's InputLayer can now take a host InputLayer and create its polygon layer in the host's topology. So the comment is stale, and the tool's actual path is not tested.

When B shares A's topology, the merge can share B's nodes as well as A's. Their reference counts then go up while workers are still reading B's rings. That is exactly where a threading problem in node reference counting would show up. I add a third large layer, the same Circles(2, 8200, 0.5), made with MakeLayer so it sits in A's topology. I pair it with largeCircles at index 1. Because of the new index, the condition that picks 1 and 2 threads has to become p < 2 so both large pairs get the direct path and the parallel path. I keep the separate-topology pair, since both layouts remain reachable.

I also correct the comments so the separate topology is no longer described as the tool's layout. The test should pin down that, for every operation, the result in A's topology matches the single-threaded baseline on 1 and 2 threads when B shares A's topology. Whether the library code handles these shared nodes correctly under threads still needs a look.